When the sparse stage decides whether to keep each camera's focal length from the camera data or the refined one, it uses a fixed rule: the held value is rejected if the photographs' mean reprojection error becomes 15 % worse. That threshold is arbitrary. It does not tell a real misfit from chance scatter between two mapper runs. I want the given value held unless the photographs reject it beyond chance. I also want the stage's success note to say when the scene is a flat wall seen square on, which fixes no focal length.

Right now this header holds the focal-length thresholds next to the job description. kFocalFixedShare calls a refined focal fixed at 1 % deviation. kFocalCheckDeviations lets a fixed refined value within 5 deviations of the given one still be tried. kFitWorseShare rejects the held value when the camera's mean reprojection error gets more than 15 % worse. kFocalDriftLimit refuses a result whose loosely fixed focal drifted more than 10 %. The comment on ConstrainFocal spells out that share-based rule.

The weak part is kFitWorseShare. A ratio of mean errors ignores how many views back it. It also ignores how much two independent mapper runs move their points apart anyway. Holding the focal removes one unknown per camera, so the squared residuals of the views both runs share should rise. The useful question is whether that rise is beyond chance. I plan two tests, both at 0.1 %. The first measures the rise in residual variances of the refined run, as a chi-square of one degree of freedom, 10.83. The second measures it in standard errors of the views' own changes of their squares, 3.29.

I'll move the decision and its wording into a separate unit that works only on numbers the runs already produced: focal lengths, deviations, shared residual sums. It runs nothing, so it can be tested without the mapper. The thresholds go there too. This header includes it, because its doc comment on the run still names kFocalDriftLimit, and callers probably still use it. I need to check that the nimbus namespace the constants now live in matches what the callers expect. The ConstrainFocal comment and the success-note description get shorter and point at the chance-based choice. The note description gains the flat-wall case.

Tests should feed the choice plain camera numbers. They should pin the two rejection levels just below and just above each threshold. They should cover a given value more than 5 deviations from a fixed refined one, which is never tried. They should check that a NaN deviation reads as not judged, and an infinite one as not fixed at all. Finally, the note should mention an EXIF-scaled given value as right for a resized copy but not for a crop.